Straightening photos that carry a mirrored or rotated orientation flag is much slower than it should be. The pixel mover copies only unmirrored, upright rows in bulk. Every other layout is copied one pixel at a time, and a mirrored row is walked through the same tiled loop as a quarter turn. Large rotated or mirrored pictures should come out just as byte-exact, but much faster. Tests also need a way to confirm, on the current thread, whether a draw went through the pixel mover or through area averaging, so a regression to the slow path cannot go unnoticed.

Today `CGImageMovePixels` turns the signed permutation into a per-pixel `step` and a per-row `rowStep`, then cuts the output into 64-row bands of tiles. Only `step == 4` gets a `memcpy` per row. Every other case walks 64-column tiles and copies each pixel with its own 4-byte `memcpy`, advancing by `step`. That is fine for a quarter turn's column walk, which needs the tiling to stay in cache. It is wasteful for a horizontal mirror (`step == -4`), where source rows stay output rows and only their order reverses. Neither case uses any vector width.

I split the function by whether rows stay rows. When `step` is ±4 I drop the tiling and band directly over output rows with `inBands`. A straight row is a `memcpy`, and a mirrored row goes through a small helper that loads four pixels ending at the current source pointer, reverses them with `_mm_shuffle_epi32`, and stores them forward. A scalar tail handles the last few pixels. When rows become columns I keep the 64 × 64 tiles, since each tile reads 64 source rows of 256 bytes, and hand each tile to a transposing helper. That helper works in 4 × 4 blocks. For a fixed output column, four consecutive output rows are four neighbouring pixels in one source row, so one unaligned load fetches them. Four loads a `step` apart, combined through `unpacklo/hi_epi32` and then `unpacklo/hi_epi64`, give four output rows. When `rowStep` is negative those four pixels run backwards from `s`, so I load from 12 bytes earlier and reverse each register before transposing. I considered writing one generic gather loop for every case, but the mirror case really is a row copy and should be treated as one.

The edges need care. Columns that do not fill a whole block of four are copied pixel by pixel for the four rows of the block, and leftover rows below the last full block go through the scalar loop over the whole column range. All vector code sits under `__SSE2__`, and without it the scalar loop covers everything. Loads and stores are unaligned, so `stride` and the source stride need no particular alignment. The backward load reads from `s - 12` up to `s + 3`, which are exactly the four source pixels of the block and so lie on the image.

For the test hook I add a per-thread tally with a `moved` count and an `averaged` count. It lives in a `thread_local` behind a function, and I bump it once per call in `CGImageMovePixels` and `CGImageResampleArea`, on the calling thread before any `inBands` work starts. That way a test on the main thread sees exactly one increment per draw, whatever worker threads do. The struct and the accessor go in the resampler header.

The tests should pin down byte-exactness for all seven non-upright orientations, each with an explicit source-coordinate map. Sizes should have odd sides, so partial blocks and partial tiles show up at every edge, such as 5 × 3, 131 × 67 and 1031 × 1029, the last large enough to be split across threads. The pixel values should differ from their neighbours and include translucent ones. Each case should also check that exactly one move was counted.

In the existing quarter-turn context test, a move should be counted only when drawing onto a blank surface. Other starting states presumably go through Cairo, and I still need to check that this matches how `CGContextDrawImage` chooses its path.